The second status bar panel is fixed at a 50-pixel design width. When the image is modified it shows "(modified)", and with some fonts or DPI settings that text gets clipped. The panel should stay at least its design width but always show the whole word, so users can trust the modified indicator.

Today TMainForm::CreateControls gives panels 0 and 1 a fixed width of 150 and 50, and the third panel stretches. Panel 1 carries the modified marker. Its width is a hard number that takes no account of the actual font metrics, so "(modified)" can be wider than 50 pixels and get clipped. My plan is to size the panel from its longest expected text. I set "(modified)" on the label, read its sizeHint, add some padding on each side, and take the larger of that and the design width. Then I clear the label before use. Adding a Qt size policy instead would let the status bar reflow as the text changes, which I don't want, so the panel stays fixed-width. Panel 0 has no widest text yet, so it keeps 150 in practice.

The test triggers the test pattern and sets modified. It then finds the QLabel showing "(modified)" and checks that it is still at least 50 wide. It also checks that its contentsRect fits the text's horizontalAdvance, which pins the no-clipping guarantee.